The svg command always draws the whole level at one fixed scale. On big levels, such as large mazes or imported grids, the picture is unreadable: every area and portal is drawn, the file becomes huge, and there is no way to zoom in on one region. Users want two things: to draw only a chosen rectangle of the level at full-picture scale, and to choose which parts of the level (walls, areas, portals, waypoints, solid rock) are drawn. When a very busy part is drawn, sensible defaults should keep the output usable. The help text should describe the picture as it is now drawn.

Today Run_Svg collects the --path, --route/--agent, --segment and --ball queries, loads the level and builds a caption. It then calls Write_Svg with the world, level.Bounds, the caption and the queries, and nothing else. The drawing code has no parameter for limiting what is drawn, so the picture always covers the full bounds with every layer. The help text shows this. Its only options are the query flags, and the --route paragraph carries details (colours, squares at bends, the legend line) that really describe how all paths and routes are drawn.

The fix is an options value passed to Write_Svg as a cSvg_Options alongside the queries. It carries a Has_View flag and a View rectangle with Min and Max points, plus Has_Layers and Layers. Write_Svg grows a parameter, and the drawing code has to honour these fields. That means clipping the view box to the view, scaling strokes to the drawn part, filtering layers, and falling back to walls and solid only when the drawn part holds more than 2000 areas or walls. That fallback must also leave a comment in the file. This work lives in the SVG writer and probably needs a careful look there. Parsing layer names goes into a helper, Parse_Svg_Layers, which returns success and fills an error string, so Run_Svg only reports the failure through Fail.

I could instead let --view be handled by rescaling after the fact, or add one boolean flag per layer. A single comma-separated --layers LIST keeps the command line short and matches how the help describes it. Parsing the view and layers before Load means a bad argument fails fast without reading the level. That ordering matches how --agent is already checked before loading.

On edge cases, --view takes four numbers and may appear at most once. Its def entry is marked not repeatable, so I read only All("--view")[0]. --layers takes one word, not numeric. A view with equal X1 and X2, or equal Y1 and Y2, has no area and would divide by zero when scaling, so it fails with "--view X1 Y1 X2 Y2 must have a width and a height". Corners given in either order are allowed: the help says "the rectangle with corners", so the writer should normalise them, and I need to confirm that it does. Unknown or empty layer names should come back as errors from the parser, prefixed with "--layers: ".

The general help line for svg and the command's own usage string both need the new flags. The long description gets rewritten too. It should say that free space is light and solid rock shaded, that each path and route has its own colour with paths coloured first, and that each gets a legend line. It should also say strokes are scaled and kept thinner than narrow ways. The --route paragraph then shrinks to one line, and a second example shows --view with --layers walls,solid.

Tests should pin several things down. A flat --view is rejected with the message above, and a bad --layers name is rejected with the "--layers:" prefix. A --view restricts the SVG's view box to the given rectangle. --layers walls leaves out area and portal elements. A level drawn without options still includes every layer when it has few areas. A level above the 2000 threshold defaults to walls and solid and carries the comment. Finally, the help text should list both new flags.